Two tests in the lifecycle suite are hard to read and fragile because each loops over two cases with per-row branching. The refused-write test mixes a full device, done with a symlink to /dev/full, and a file size limit. The resume test mixes a changed file with an unchanged one. Both second cases are meant to be covered by dedicated tests elsewhere. Each test should check one thing: a size-limit write failure fails the item once with its error text, and resuming a file that changed starts over. The harness's one-line `wait_notice` shortcut should also go.

Today `RefusedWriteEndsTheItemOnceWithoutAskingAgain` runs over a table of two rows. The first row symlinks the target to /dev/full and expects a stop with "disk full: <path>", then resumes once there is room. The second row lowers RLIMIT_FSIZE and expects a failure with "File too large: <path>". Several things are conditional on `row.full_device`: the setup, the restore of the old limit, and the resume tail after a `continue`. Each row has to remove the target first and measure `request_count()` against a `before` snapshot. `ResumeTakesUpOnlyTheVersionItStartedWith` is built the same way, looping over `changed` in {true, false}. Its handler works out `now_second` from both flags, and it asserts `e.count(TVN_NOTICE_MESSAGE) > 0 == changed`. It also has to call `e.end()` and remove the file between rounds.

The full-disk case is meant to belong to DiskFullTest. The unchanged-file resume is meant to be covered by ManagerFiles.AResumeGoesOnInItsOwnFileUnderEveryPolicy. I still need to check that those two tests really cover what each row asserted, including the single "disk full" message and the request bound, before I drop the rows here. Once they are dropped, each test collapses to straight-line code with no trace labels.

For the refused write, I keep only the size-limit path. I save the old limit, ignore SIGXFSZ, set the soft limit to 100000, start the four-division item with `TVN_OPT_AUTO_RESUME`, wait for the final notice, and put the limit back straight after. `keep_stopped` is no longer needed because nothing is resumed. With only one run, the request bound can be checked against the absolute `server_.request_count()` of at most 5 (one HEAD, four GETs) rather than a difference. The symlink call was the only reason for `<unistd.h>`, so that include goes. The resource and rlimit headers stay.

For the resume, the handler becomes simple. Before the resume it serves the first body under "v1" and holds each GET at 10000 bytes. After the resume it serves the second body under "v2". The message assertion tightens to exactly one, the notice explaining the start over. The file must equal `second`. I start the item through the fixture's `item(url, 2)` helper instead of spelling out the setup with an 80000 buffer. I still have to confirm what buffer that helper gives. The wait needs each division to show exactly 10000 bytes across `range_done` plus `buf_fill`. A buffer smaller than the held amount could flush partway, though the sum should still reach 10000. The check that every request after the resume carries exactly one If-Range header stays as it is.

Elsewhere, `EngineHarness::wait_notice` is only a wrapper for `wait_count(code, slot, 1, timeout)`. I remove it and change its callers, `wait_final` and the Resize test, to call `wait_count` directly. Any other callers would break the build, so a search is needed. Separately, the Https certificate test now builds a `through(options)` lambda, so the TLSVerify 0 run also goes via tinyproxy. That sits alongside this work rather than depending on it.

What the two tests should pin down now is narrower. Under a file size limit, the item ends as TVN_NOTICE_FAILED with exactly the one message "File too large: " plus the target path, after at most five requests. Resuming with If-Range "v1" against a file that is now "v2" finishes once, holds the new content, says why exactly once, and never sends a ranged request naming two versions.